The preset bar's snapshot tests only cover Latin preset names, including a long one in a narrow bar. We have no picture of how the bar draws names in other scripts, such as CJK, symbols, Greek and Cyrillic, or a very long CJK name. We want snapshots that catch rendering regressions for users who name presets in their own language.

The presetbar snapshot block loads factory preset 4 and renders the bar at 300 by 30, saving "long_name_small". That checks how a long Latin name gets shortened in a small bar. It says nothing about glyphs outside Latin. Other tests now save names like 日本 ★ Ω through the dialog, so the bar can end up showing such a name. A font fallback problem or clipping of wide characters would then go unnoticed. I'll widen the bar to 800 by 80 so the text has room. Then I'll set currentPresetName directly rather than go through a save. That keeps the snapshot about drawing only, with no file naming involved.

I'll use juce::String::fromUTF8 on u8 literals so the encoding is explicit. The first name mixes Japanese, a star, Omega and Cyrillic. The second repeats 日本 thirty times, which should overflow even the wide bar and show how truncation behaves with multibyte characters. The snapshots should pin down that every glyph draws rather than showing boxes, and that a long CJK name is cut cleanly within the bar.